The test for unreadable brace groups in the keyword loader repeats the same assertion ten times, with only the input changing. When one of these cases fails, the output does not always make clear which input caused it. I want the cases written once, as data, and each failure should name its input so that cases are easy to add or read.

Today UnreadableBraceGroupsAddNothing calls EXPECT_EQ(Words{}, Expand(...)) once for each malformed input. The inputs are an empty group, range and opt_range with no arguments, a non-range argument, a matrix with one dimension, a missing closing brace, an unknown or wrongly cased keyword, and oversized range and matrix groups. Every line has the same shape. Only the string literal differs, and that literal is what tells one case from another. I will keep the same ten strings and loop over a braced list of const char*, streaming the text into the failure message. Then a regression points straight at the input that caused it. A table of structs is more than this needs, because each case has one input and the same expected empty result. A parameterized fixture would also add more ceremony than a single test warrants.

The set of inputs and the expectation both stay exactly the same, so coverage does not change. This includes the unterminated "x{range 1..2" and the large "x{matrix 1000x1000}". The shader-limit test in another file is being turned into a table of structs rather than a braced list, so the two files will not read alike.